When a lesson is saved without a teacher, the lesson dialog refuses with "الرجاء اختيار المادة والفصل" (choose the subject and the class), even when both are already chosen. The user is told to fix something that is fine and is not told what is actually missing. The refusal should name exactly the missing fields, whether that is the subject, the teacher, the class, or any combination of them, so the user knows at once what to fill in.

Today, in `LessonDialogState::validate()`, the refusal for a missing selection is probably one fixed sentence about the subject and the class. The existing validation test confirms this: its "no teacher" row expects "الرجاء اختيار المادة والفصل" even though the missing field is the teacher. So a state with no teacher gives a message that names two other fields and leaves out the teacher. I want the message built from what is really absent, and the existing test should then expect "الرجاء اختيار المعلم" for that row.

I will build the message from the missing pieces in a fixed order: subject, then teacher, then class, joined with "و". One fixed sentence per case would need a separate string for every combination and is easy to get wrong. A composed sentence also gives natural Arabic for every case. One missing field reads "الرجاء اختيار المادة". Two read "الرجاء اختيار المادة والفصل". All three read "الرجاء اختيار المادة والمعلم والفصل". Each missing field must keep its place in the order, so the wording stays the same every time. The later checks, such as single or double counts for the mixed case, should stay behind this check and be unaffected.

I will add a data-driven test, `refusalNamesWhatIsMissing`, that starts from a fresh `LessonDialogState` with no lesson and sets some of the three: subject via `setSubject`, teacher via `setTeacher`, and a class via `setClassSelected`. It should pin down five cases. Nothing set names all three. Teacher only names subject and class. Subject and class set names the teacher. Subject and teacher set names the class. Teacher and class set names the subject. It compares `validate().value_or(QString())` with the exact text. Any other code or tests that rely on the old fixed sentence still need a look.